The "about a second" pass limit for a search run under tables that cover only some of the targets is defined twice today. The goal-plan rounds keep their own constant, and the reach code keeps another with the same value. Each caller passes its copy into FindAnyRecord. These two copies can drift apart, and the cap on a partly filtered search belongs next to that search, not scattered among its callers. I want one shared limit, owned by the header that declares FindAnyRecord. Every caller should get the same cap without having to repeat it.

In this file, kInexactRoundPasses is 1 << 27. It is passed to FindAnyRecord in Untold, and it seeds passes_left in FindLeastPlans and FindPlans, where all the rounds together draw on it. The reach code has kNoPlanSearchPasses at the same 1 << 27 and passes it to FindAnyRecord in its untold lambda. FindAnyRecord takes most_passes only to hand it to its FirstRecord sink. Every caller gives it the same number, so the parameter gives no real choice. It is only a second home for a constant that already has two homes.

I'll move the constant into the header beside Viability and FindAnyRecord as kPartlyFilteredPasses. Its comment will say what it bounds: a search whose tables let it into states with no record below. I'll drop the most_passes parameter from FindAnyRecord and have it use the shared constant. Its doc comment then says kUntold comes past kPartlyFilteredPasses passes. I thought about keeping the parameter and only sharing the value. But no caller wants a different budget, and removing it makes the link explicit. The round loops still need a running counter, so passes_left starts from kPartlyFilteredPasses, with a short note that it covers all the rounds together, not each round. Both the local constants go away.

Behaviour should not change, because the value stays 1 << 27 everywhere. I still need to look for any other FindAnyRecord callers that pass a fourth argument, since they will stop compiling. Tests should pin down that the three outcomes of Untold and the reach "no plan" path are the same as before. A run that exhausts passes_left across several rounds should still give kDidNotFit, not kFound.